Several window tests check that the window stays idle. Each one reads the frame and wake counts, sleeps, and then compares both counts in separate assertions. This same sleep-and-compare block appears in three tests, written slightly differently each time. A failure shows only one of the two numbers, so it is hard to tell whether the window drew, woke, or both. I want the idle checks to be written once, to read as a single statement about the window's state, and to report both counts together when one of them is wrong.

At present three tests record `window->frames()` and `window->wakes()`, sleep for either 1s or 500ms, and then call `EXPECT_EQ` on each counter separately. The first test also repeats this after a change is posted from another thread, expecting exactly one more frame and one more wake. The animation test compares frames against the literal 11 and wakes against a value saved just before. Because the two counters are checked separately, a failure message gives only one number. When a window misbehaves, the useful question is usually what it did in total, for example whether it woke without drawing, and the current output cannot answer that.

I plan to treat the two counters as one value: a small struct holding frames and wakes, a defaulted `operator==`, and an `operator<<` so gtest prints both numbers on a mismatch. That explains the new `<ostream>` include. I will add a helper that snapshots a window's counts, and another that sleeps for a given quiet period and then takes the snapshot. Each idle check then becomes one `EXPECT_EQ` between the counts after a quiet while and the expected counts. I considered a custom predicate or a gtest matcher, but a plain comparable struct is simpler and fits the existing `EXPECT_EQ` style. It also lets the "one frame, one wake" expectation be written as a braced value.

Some details need care. Brace-initialised `Counts{...}` inside `EXPECT_EQ` must be wrapped in parentheses, because the macro would otherwise split on the comma. In the animation test, the literal 11 has to fit a `std::uint64_t` field. Aggregate initialisation from an int constant is fine because it is not narrowing. The `eventually` wait for the posted change still compares only frames, using `idle.frames + 1`, since the wake count may legitimately lag there. The strict pair check comes only after the quiet period. The first test's separate messages "drew while nothing changed" and "woke while nothing changed" merge into one message, which is acceptable because the printed counts now show which counter moved.

Nothing else should need to change. The helpers take `const Window&`, so `frames()` and `wakes()` must be callable on a const window. If they are not const-qualified today, that has to be checked and fixed. The helpers belong next to `eventually` in the same anonymous helper area, ahead of the `WindowTest` fixture. The sleep durations stay exactly as they are now, so the timing behaviour of the tests is unchanged.

The tests should pin down the same facts as before, only more clearly. An idle window neither draws nor wakes. A change posted from another thread produces exactly one frame and one wake. A finished animation stops at 11 frames without waking again. A host-driven animation that has ended stays at rest. The refactor must not loosen any of these: every pair equality has to cover both counters, as the separate assertions did.